The frame-related screen code (FrameContent, Lightbox, the frame sheet models and their QML sheets) sits loose in the top-level screens directory. Group it into its own frames subfolder so the screens area stays navigable as it grows. Every include and QML resource path that refers to it must keep resolving.

This test file includes screens/FrameContent.h and screens/Lightbox.h. Its SheetHarness::open builds a QQmlComponent from qrc:/Verseloom/Screens/ plus a file name, then creates the sheet with store and chunkID as initial properties. Once the frame headers, sources and QML sheets move under a frames subdirectory, those paths stop resolving. I could add include-path shims or alias the old qrc paths, but that leaves two names for the same files. Updating the references keeps one location, so I point the includes at screens/frames/ and the QML prefix at qrc:/Verseloom/Screens/frames/.

Other files that use these headers need the same edit: the frame sheet models, FrameContent's own source, the store harness, ProjectListModel and another test that includes the frame sheet models and Lightbox. The build and resource lists probably need updating too, and I still need to check that the qrc prefix really becomes Screens/frames. If that prefix is wrong, the component fails to load and `created` is null. So a test should confirm that every sheet still opens through SheetHarness::open.